Function and method names in the selection-copy code follow two conventions at once. Free functions and some members use PascalCase, such as AvailableMemoryBytes, BuildSelectionText, ReleasePrimaryOf and SelectionCopyJob::SetStartHookForTesting. Other members, such as permille, takeText and builtText, use Qt's lowerCamelCase, and so do the Qt calls around them. The same split runs through LogDocument and the view. It makes call sites harder to read and names harder to guess. Every function and method name should follow the Qt lowerCamelCase convention, with no change in behaviour. Tests and other callers must build against the new names.

This file builds the text of a selection for the clipboard. It checks available memory against the peak cost of the copy and refuses one that would take more than half of what is free. The work happens either on a worker thread owned by SelectionCopyJob or lazily inside SelectionMimeData::builtText. It also gives up the PRIMARY selection when the document is reset. The logic is fine. What grates is the naming. AvailableMemoryBytes, ClipboardPeakBytes, BuildSelectionText and ReleasePrimaryOf sit next to Qt-style members like permille and takeText. The file also calls LogDocument through PascalCase methods (SelectedTextBound, ContentGeneration, ForEachSelectedPiece), while Qt's own API around them is lowerCamelCase.

The cause is simply that part of the code follows a different naming habit from the Qt code it lives in. Nothing breaks because of it. Still, every reader has to remember which convention a given name uses. A project-wide rule that functions and methods are lowerCamelCase removes that. Types and constants stay as they are. CopyResult, BuildTarget, PieceOutcome, CopyOutcome::TooLarge and LogDocument::AnyGeneration keep their PascalCase, because they are not functions.

I will rename in place rather than add lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings of every entry point and the confusion would stay. This is a pure rename with identical signatures, default arguments and behaviour. Keeping it that mechanical makes it easy to review and keeps the behaviour unchanged.

The declarations and the definitions have to move together. That covers the header with availableMemoryBytes, setAvailableMemoryForTesting, clipboardPeakBytes, releasePrimaryOf and buildSelectionText, along with its default arguments, plus the static setStartHookForTesting on SelectionCopyJob. The comment that points readers to LogDocument::ForEachSelectedPiece must name the new spelling too, or it will point at nothing. Because this file calls LogDocument's methods, those methods have to be renamed in LogDocument itself in the same pass. The same goes for callers elsewhere: the view calls ContentGeneration and ReleasePrimaryOf, and the selection tests call SetAvailableMemoryForTesting and document accessors such as GetLine and GetSelection. The view's own handlers, like OnInitialUpdate and OnUpdate, and interfaces like SoundService, are probably worth sweeping at the same time so the rule holds everywhere. Anything I rename that is overridden or called through an interface has to change in every implementation.

Some cases need care. The worker-thread lambda in the SelectionCopyJob constructor calls buildSelectionText with the control and generation, and builtText calls it with only the defaults. Both must resolve to the renamed function with the same arguments. The generation check in builtText is the comparison of contentGeneration against m_generation. It keeps the same meaning; only the method name differs. Qt signals such as finished are already lowerCamelCase and stay as they are. I will run clang-format over the touched files. It will probably rewrap a few lines, such as the utf16ToNarrow call in narrowBytes, without changing what they do.

No new test is needed, because no behaviour changes. The existing suite is the check. The selection tests drive setAvailableMemoryForTesting, select-all, drags and the find position, so they exercise the renamed paths once they compile against the new names. Beyond building and running them, I will search the tree for the old PascalCase spellings. That search should catch stale references in comments or in rarely built code that the compiler would not flag.